The check that decides whether the module took a call command is named and documented only for hang-ups (ATH). Answering with ATA is judged by the same rule: the reply must hold an OK line and no error line. The name, comment and test should cover answering as well as hanging up, so callers and readers are not misled.

HangUpAccepted scans a reply for an OK line and an error line, using the module's current result format, and treats the command as accepted only when OK is present and no error is. Nothing in that logic is specific to ATH. ATA comes back in the same shape, so the same check fits the answer path. The name and header comment tie it to ATH alone. Adding a second, identical function for ATA would duplicate the logic, so I would rather rename the existing one to CallCommandAccepted and rewrite the comment to say it covers ATA or ATH, answered or ended. The body stays as it is.

Every caller has to move to the new name, and I still need to look at how the answer path judges ATA replies today. The test gets a name that says an answer or a hang-up counts only with an OK and no error. Its existing cases, like a numeric "4" error followed by OK being rejected, stay as they are. An ATA-echoed case would probably be worth adding.